Converting UTF-16 to UTF-32 is slow for short inputs and for the tail of every piece of a stream. The vectorized kernel only runs when the input is at least 64 bytes, and it leaves the remainder to a one-unit-at-a-time loop. On x86 with SSE2, surrogate-free text in these cases should convert much faster. Output must stay exactly the same.

Today, widenToUtf32 calls kernels.widenToUcs4 only when it exists and bytes is at least 64. Everything after that, and every input below that size, goes through the scalar while loop, which calls loadUnit and handles one unit per iteration. Streams hand over many small pieces, so most of this work probably ends up in the scalar loop. I'll put an SSE2 loop between the kernel and the scalar loop. It loads eight units (16 bytes) at a time, masks each with 0xF800 and compares against 0xD800 to find any surrogate. If one is found, it breaks and leaves that block to the scalar loop, which already handles surrogate pairs. Otherwise it zero-extends the units with unpacklo and unpackhi, writing 32 bytes of output. Raising the kernel's threshold is the other obvious option, but it would not help tails.

Caveats: the SSE path assumes little-endian units. I still need to check that loadUnit means the same thing. I also have to confirm that room really leaves 32 bytes for each block, because this loop does not check it. Tests should cover inputs of 15, 16 and 17 bytes, a surrogate at every lane position, a pair that straddles a block boundary, and output that matches the scalar path exactly.